The series dialog has no way to reuse an existing model series, or a single model, under a different typology, for example turning a condenser series into an evaporator one. Users have to rebuild those models by hand. They need to copy a whole series, or just the loaded model, into another typology after confirming. When a copy changes the side, the plate geometry has to be converted to match.

The dialog class can already create a series, rename one, and copy the loaded exchanger into CUSTOMER. Nothing copies models across typologies, so I am adding two public entry points, CopiaSerie(IdTipoDest, NomeTipoDest) and CopiaModello(IdTipoDest, NomeTipoDest). Both are exposed as scripted methods on FrmCreaSerie. Each one asks first: CopiaModello returns 0 when the user declines, and CopiaSerie returns an empty vector of ids.

The series and single-model paths share one private helper, copyModels(ids, IdTipoDest, convert). The only difference between them is whether geometry conversion applies. A series copy turns an evaporator geometry (EVAP) into a condenser one and the other way round. Each converted geometry is stored once, by the first copied model that uses it, so models sharing a source geometry also share the new one. A single-model copy keeps its geometry unchanged.

The series copy must also link the series to the destination typology in Tbl_RelazioneSerieTipologia, and it has to work for a series with only one model. When the destination needs no conversion, as with typology 1, no new geometry rows should be stored. Tests should check the number of copies, a single question followed by the "Copia completata con successo!" message, the relation row, a geometry count that grows by the number of distinct source geometries, and EVAP geometries on the copies.